Checking whether a field is null costs as much as reading its whole value: the field's full native value is copied just to learn whether one is there. Each field read in browse mode also does more work than it needs to. Code that scans many records and tests fields with IsNull, including OnCalcFields handlers, pays for this on every row. IsNull should become cheap for this table. It must still agree with the value actually read in every state: browsed, edited, new and key records, calculated fields, an emptied or closed table, and the proposed value offered to OnValidate.

Today TField::GetIsNull reads the value into a native buffer and negates the result. For this table that means GetFieldData resolves the record through GetActiveRecBuf, which switches on state. It then zeroes the whole native buffer and copies or converts the stored bytes, all to answer a yes/no question. GetFieldData already has a short path: with a null Buffer (or a blob) it returns !isNull from the record's null flag without copying. So the cheap answer exists. What is missing is a way for IsNull to reach it.

I'll add a virtual FieldHasValue on TDataSet. The base version keeps reading the native value, so other datasets behave as before. This table overrides it to call GetFieldData with a null buffer. GetIsNull uses the hook only when not validating_, because during OnValidate the value in question is the proposed one held by the field, not the record's, and the old ReadNative path has to stay. For browse state I'll take ActiveBuffer directly instead of going through GetActiveRecBuf. I return nullptr when IsEmpty, since the active buffer of an empty table probably still holds stale bytes. In the copy itself, the default case's stored bytes already are the native value, so I only zero the tail past FieldSize. String, wide-string, boolean and date cases write less than the full buffer, so they keep a full memset. A null value still gets a zeroed buffer. The adjacent-index swap in MoveBuffer probably belongs to the same effort to make browsing cheaper; a one-step rotate is just a swap.

The test should pin IsNull against AsVariant().IsNull for every field in each state. It should cover a full record, a record whose only value is an empty string (which is a value), an edit that clears one field and sets another, Cancel, and a fresh Append. It should cover a key buffer, where Qty starts null and calculated fields are always null, a calculated field computed from another field, and OnValidate seeing null then a value. Finally, it should cover EmptyTable and a closed table.